The error messages raised by the file input/output helpers are fixed English text. Messages such as a full disk, a file that cannot be replaced, a folder that refuses new files or a path that is a directory reach the user in dialogs and reports, yet none of them can be translated. The program's other messages are becoming translatable, so these helpers stand out. Every user-facing message from this part should follow whatever translation the program installs. The full-disk case must still be recognised when a full-disk message is later given extra detail.

Today every message in this file is built from a QStringLiteral, so it is always English whatever translator is installed. That covers the reasons from notRegularFile, whyNotAFile and folderRefusesWrites, and the whole sentences from flush, rename, flushFolder, openRegularFile, replaceFile, createNew, openExisting, folderRefusal, fullDiskMessage and checkFreeSpace. Neighbouring code (deleting images, making a new library, the edit lock) is moving its messages to QCoreApplication::translate with its own context, so this file should do the same. The helpers are free functions in a namespace with no QObject, so tr() is not available. QCoreApplication::translate with a literal context and literal source text works at run time and is still picked up by lupdate. I'll use one context, "fileio", for all of them.

The part that needs thought is fullDiskWords. It returns a reference to a function-local static that is built once. If I only wrapped its initialiser in translate, the text would be frozen at the first call. That call could come before the translator is installed, or a later language change would never reach it. So the function has to return a QString by value and ask for the translation on every call. This matters beyond display. explainFullDisk decides whether an error is a full-disk error by checking whether the message contains fullDiskWords(), and rename and replaceFile insert the same words into their messages. Both sides now go through the same translate call, so the check keeps matching as long as the translation does not change between making the message and checking it. I accept that rare case.

Some strings stay as they are. The joins "%1 %2" and "%1: %2", and the "%1%2 %3" in explainFullDisk, contain no words, only placeholders that put a path next to a reason. The reasons the "%1 %2" joins take in are now translated. Text from std::strerror and systemReason comes from the system and keeps its own locale. The path arguments stay native paths. One odd string is " Nothing was changed.", with its leading space, which is appended to fullDiskMessage. I'll keep it as one translatable unit so the join still works. Translators will have to keep that leading space, and also the one in " (the edit needs %1 of free space in %2)".

Mixed conditionals need care. For example, createNew either uses a reason from whyNotAFile or falls back to "already exists". Only the English fallback needs wrapping, because the other side is already translated. The same goes for folderRefusal's "the reason is unknown". I need to include QCoreApplication at the top. The remaining wrapping is mechanical, and reflowing the long lines keeps the format tidy.

With no translator installed, translate returns the source text unchanged. So every message should stay byte-for-byte what it is now, and existing tests that compare exact English text should pass untouched. That is the first thing to confirm.

Beyond that, a test should install a QTranslator that maps "the disk is full" in the "fileio" context to other text. It should then check that the rename or replaceFile message carries the translated words. It should also check that explainFullDisk still appends the free-space note to such a message rather than treating it as an unrelated error. A second check should remove the translator and confirm that fullDiskWords follows the change instead of keeping the earlier value.